When saving a picture fails, for example because the disk is full or the file-size limit is reached, the error message often just ends in "Unknown error". That tells the user nothing about what went wrong. Picture-save failures should name the real cause in plain terms (disk full, size limit, quota, no permission, read-only disk), the same way GIF output failures now do.

SavePicture writes through a QSaveFile, either with the BMP bytes or through a QImageWriter. When the write or commit fails, it reports file.errorString(). When the QImageWriter reports UnknownError, it uses that same errorString. Qt often turns ENOSPC or EFBIG into a bare "Unknown error", so the useful information is lost. It still sits in errno, though. The files module now has a helper, WriteFailureReason, that maps errno to a Chinese phrase and falls back to strerror or Qt's own text. I want to reuse it here rather than write a second mapping, so I include the header that declares it and cerrno.

errno is only meaningful if I clear it before the failing call and read it right after, before SetReason or any QString work can change it. So I set errno to 0 before the write/commit and before writer.write, and copy it into a local as soon as the condition fails. A specific writer error string should still take priority. The helper only replaces the file-side detail. If errno stays 0, the helper probably returns its "写入未完成" fallback or Qt's text. A test like the GIF one, which hits a size limit and asserts that the message does not contain "Unknown error", is worth adding for picture saves too.